The stave and system editing commands (delete stave, new stave above or below, new system, cut system at the cursor) each keep their own copy of the checks and confirmations, and some take an undo snapshot before they know the operation will go ahead. A refused or failed operation can therefore leave a useless entry in the undo history. Deleting a stave can also change the stave above it, which undo does not restore. The rules should live in one place, refusals should leave undo alone, and undo should fully restore every stave the operation touched.

Right now the editor controller does the layout operations' work itself. `deleteStave` shows the `OnlyStave` error when only one stave is left and asks the suppressible `ConfirmDeleteStave` question with a local `kExperienced` level of 3. It then takes a tail snapshot from the first stave of the current system and calls `DeleteStave(*m_score, s)`. `newStave` checks `kMaxStaves`, snapshots, and then calls `InsertStave`, which can still return 0. `newSystem` snapshots from the last stave before `AppendSystem` has a chance to fail. `cutSystem` walks every object of the system to find one on the wrong side of the cursor and reports `CannotChop` itself. The rules are split between the controller and the layout code, and in two places the snapshot comes before the final decision.

I want the layout functions to own their checks, confirmations and refusals, and to tell the controller when to snapshot. So the controller passes a hooks object: a snapshot callback taking a stave range, a callback that marks the score modified, and the music width. `DeleteStave`, `InsertStave` and `AppendSystem` each get the dialogs port and the music height, `SetSystemEnd` gets the dialogs port, and each reports success. The controller moves the cursor and page only when the operation reports success. `AppendSystem` also gives back the page, the first stave and a cursor x for the controller to apply, and `newSystem` now clears focus as the other commands do. `Repaginate` needs the height and the dialogs too, so I wrap that call in a small helper used by `changeJoin` and `staveAttributes`.

Stave insertion and deletion snapshot the whole tail of the score, because later staves renumber. An operation might ask for snapshots more than once, and I only want one tail snapshot, taken the first time it asks. A shared flag captured by the callback does that. The snapshot call stays in the controller, but its timing is now decided by the layout code, after the checks and the confirmation. A cancelled delete, or an insert that hits the stave limit, then leaves the history untouched. `cutSystem` needs only the exact range it is given, so it passes a plain `takeSnapshot(first, last)`.

The deletion range has to grow. The stave above the deleted one can lose beam partners, and the next stave in the system takes over its barlines. So the tail starts at the smaller of `s - 1` and the system's first stave, clamped to 1 for the first stave. For a new stave I work with the stave it goes after: `s - 1` when inserting above and `s` otherwise. With `s` equal to 1 and inserting above, that is 0, so the snapshot start clamps to 1, and the new stave lands at `after + 1` either way. The stave to select after a deletion now comes back through an out parameter. I no longer compute it here with `min(s, Nstaves())`.

Before this is done I still need to check that each layout function really does its refusal before calling the snapshot hook, and that the modified callback replaces any marking the controller used to do. `kExperienced` goes away from this file, so the confirmation level presumably sits with the layout code now.

Tests should pin down several things. Cancelling the delete confirmation, deleting the only stave, inserting past the maximum and a refused cut must each leave the undo history unchanged. Undoing the deletion of a system's first stave must restore beams on the stave above it. Inserting above stave 1 must select stave 1. After a new system, the current stave, the page and the cursor x must match what `AppendSystem` reports. Finally, each successful operation must set the modified flag.